A lesson has been added to the game, but where the player stopped in it is forgotten when the game closes, so every session starts it from the beginning. Remember the step reached in SETTINGS.TXT, next to the level, hints, card marks and table size, so the lesson picks up there.

The settings header names four keys: level, hints, card_marks and table_size. Settings holds one field for each, and the loader reads only those names. I add a "lesson_step" key and an int lessonStep field that defaults to 0, meaning the lesson's start. I also add kLessonStepLimit = 99. The comment on it says this is above any lesson's length; I still need to check that against the lesson script. I keep the step as a plain number, not an enum of steps, so the settings layer does not depend on the lesson code.

The parser should take only one or two digits, with no sign, up to the limit. Anything else becomes a bad line, and the field stays 0 so the lesson restarts. Repeated keys should go through the existing repeated-name path. Session and the loader that copies settings into the game also need the field. I still need to look at where the step gets written back. Tests should cover "0", "99", "100", "-1", "", "7x" and a duplicate key.